The renderer keeps pictures of what lies beneath layers in a separate cache keyed by each layer's below-version. The backdrop-blur cache keeps its own copy of the same trust logic, and the renderer exposes a public `keepsBackdropBlur` query. Whether a frame can trust what it kept under a layer should be decided in one place, the frame plan the damage tracker already fills. The standalone cache should go, and the public query with it.

Today `LayerPainter` takes a `PictureBelowCache&` through `PainterCaches`. In `paint`, when the backdrop exists, `m_trustBelowVersions` is set and the painter sits at the plan's `rootDevice`, it asks `m_below.usable` which layer it can skip to. It then restores that picture using `m_below.picture` and `m_below.topLeft`, and offers fresh pictures back with `m_below.offer`. `BackdropCache` also holds a `FramePlan&` and has its own below-version path. So the question of whether the damage tracker vouches for what was kept beneath a layer is answered in two caches, both leaning on the plan. I plan to move the retained picture and its pixel rectangle into `FramePlan`. The painter will call `pictureBelowFor`, `retained` and `keepPictureBelow` on `m_plan`, so it no longer needs the `below` member of `PainterCaches` or the forward declaration. I rename the flag to `trustRetained`, because it now covers everything the plan retains, not just below-versions.

The renderer has to change with it. It stops building the cache, calls `m_plan->forgetOutside(root)` at frame end and `clearRetained()` in `clearCaches`. It builds `BackdropCache` without the plan and drops `keepsBackdropBlur`. Any tests using that query need a look, probably moving to the plan. Tests should check that a kept picture is restored only on a trusted, root-placed pass. They should also check that it is forgotten once its layer leaves the tree, and that `clearCaches` drops it.